The asteroid benchmarks only time repeated drawings of the same chart. Each one times a drawing that reads the whole asteroid file. The chart can now keep the asteroid candidates between repaints, so this no longer reflects what a user waits for. Two costs need to be reported separately. One is the first drawing at a new instant, which still reads the file. The other is the repaints that follow, which can reuse what was kept. The layer benchmark should compare drawing with and without kept candidates. The full equatorial chart benchmark should also report its first drawing.

Today BM_AsteroidLayerFullList takes one argument, the EtcMag limit (99 meaning no limit). Each of its three iterations builds a ChartScene and calls DrawAsteroids on a recording canvas without any kept state, so every pass reads the whole file. BM_EquatorialEverythingWithFullAsteroidList sets up the whole chart and hands it to Run, which times repaints only. Meanwhile the painter now passes the asteroid candidates held in the chart caches to DrawAsteroids whenever those caches outlive a repaint. The costly pass therefore happens once per instant, limit or file, and later repaints go through the candidates. The benchmarks as they stand say nothing about either half of that.

For the layer benchmark I'll add a second argument: 0 keeps the present behaviour by passing nullptr for the candidates, and 1 keeps them. The registration becomes explicit Args pairs for 12, 18 and 99, each with 0 and 1. It keeps the millisecond unit and Iterations(3), so the existing rows stay comparable. With keep on, I do one drawing before the loop into an AsteroidCandidates object. That drawing fills the candidates and is the first drawing at the instant. The loop then passes the same object, so what it measures is the repaints. I also report the size of the candidates vector as a counter, which shows how much the kept state holds for each limit.

The first drawing cannot sit inside the benchmark loop, since it happens only once. So I time it myself and report it as a first_ms counter. I'll read process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>, and convert it to milliseconds in a small helper. I prefer CPU time to a wall clock here because it is probably less disturbed by scheduling on a busy machine. An alternative would be a separate benchmark that clears the candidates on every iteration, but that doubles the setup and spreads one story over two rows. A counter on the same row puts the first drawing and its repaints side by side.

The AsteroidPassStats object is shared by the first drawing and the loop. The records, magnitude-cut and drawn counters are read after the loop, so they describe what the stats hold at that point. Whether they mean the same thing when the loop goes through candidates instead of the file still needs a look at how DrawAsteroids fills them. Peak RSS stays reported after the loop. With keep on, it now includes the kept candidates, places and names, which is part of what I want to see.

For the full-chart benchmark, I'll do one PaintChart into its own QImage with a QPainter, the chart font and a QtCanvas before calling Run. I time that with the same helper and report it as first_ms. The QPainter has to end before Run starts, so the drawing goes in its own scope. If c.src carries caches, the repaints Run then measures should go through the kept candidates. I need to confirm how the fixture sets src.caches, because otherwise the painter passes nullptr and the rows would show no difference.

The benchmarks assert nothing. Correctness belongs in a test that draws with and without kept candidates and compares the recorded operations. That test needs steps for the same chart, pans, zooms, a new day, a new limit and a rewritten file. It should check that fromCandidates is false exactly where the file has to be read again.